When a reader asks the event log for the lines after a given number with a cap on how many it wants, it gets the oldest matching lines. A console or view that has fallen behind therefore shows stale lines and must page forward to reach the present. When more lines are waiting than the cap allows, the newest ones should come back. The result should also be cheaper to carry.

Today `linesSince(sequence, max)` takes the mutex and works out the oldest kept number as `appended_ - lines_.size() + 1`. It starts from the larger of `sequence + 1` and that number, then takes at most `max` lines forward, oldest first. Each line comes back as a `NumberedLine` holding both its own sequence and a `QString`. The cap cuts off the tail, so a reader that is behind gets the older part of what it missed and not the latest lines. I want a replacement taking `after` and `limit` that, when more lines qualify than `limit`, keeps the last `limit` of them. The numbers are always consecutive, so I will return the first number plus a list of texts instead of a struct per line. I will drop `NumberedLine` and update the header comment that names the reading functions. Callers, probably the console endpoint among them, still need a look.

The test should pin down the edge cases. After 0 with room for all, it returns 4 to 8, because lines 1 to 3 have been dropped. After 5 with limit 100, it returns 6 to 8. After 5 with limit 2, it now returns 7 and 8, not 6 and 7. After the newest line or beyond, it returns nothing, and a limit of 0 also returns nothing. Each returned text must match its number computed from the first number plus its index.